Reading from an in-memory file does not behave like reading the same bytes from a plain file opened as text. ReadLine removes the line feed, so a caller cannot tell a complete line from one cut short by a small buffer. It also drops every carriage return, even one that is not part of a line ending. Read does no text handling at all. Binary data, such as blocks of a cast file, must come back byte for byte. Text, including decoded scrambled files, should turn "\r\n" into "\n" in both Read and ReadLine. Code can then read from memory and from disk the same way.

Today MemoryFile::ReadBytes is a bounded memcpy from the current position. MemoryFile::ReadTextLine stops at '\n', consumes it and leaves it out of the buffer. It skips every '\r' wherever it appears. When the buffer fills, it stops and leaves the rest of the line for the next call. The scrambled-file reader, CryptedStdFile, shares both helpers. Because the line feed is never stored, a full buffer and a finished line look identical to the caller. Because Read does no translation, text read in blocks still carries its carriage returns. Nothing in MemoryFile itself records whether the bytes are text or binary.

I'll make text mode explicit. The constructor takes a text flag, and both static helpers take it as well, so CryptedStdFile can pass true. A single small predicate decides whether the byte at pos is a '\r' directly followed by '\n' in text mode. Read and ReadLine then drop exactly the same bytes. I prefer this to keeping the old "drop every '\r'" rule, because a plain file in mode "r" leaves a lone carriage return alone. ReadLine now stores the '\n' and then stops, the way fgets does, and it still stops when only the terminator slot is left. ReadBytes in binary mode stays a memcpy. I'll also make ReadBytes return 0 for a null buffer.

I need to check the edge cases. A '\r' as the very last byte is kept, since no '\n' follows it. A dropped '\r' never ends a call, because it writes nothing and the loop goes on to store the '\n' in the same call. In text Read, the loop stops once count bytes are written. A pending "\r\n" is then handled on the next call.

Every place that builds a MemoryFile has to choose a mode: archive entries, cast file blocks and decoded text. Cast blocks probably want binary. The header comment should describe the new rule. Callers of ReadLine that assumed no trailing newline still need a look, because they will now see '\n'. Tests should cover several cases. "\r\n" must become "\n" in text mode through both Read and ReadLine, and stay unchanged in binary mode. A lone '\r' must be kept. A line longer than the buffer must come back in pieces, with only the last piece ending in '\n'. A "\r\n" that straddles a buffer boundary must also read correctly.